Texts from files and servers sometimes end their lines with the Unicode line separator (U+2028) or paragraph separator (U+2029). Today they do not break the line. The font usually has no glyph for them, so they are drawn as boxes inside one long line. They should end a line just as CR LF, LF and CR already do, so the player sees the text laid out as written.

Right now `kind_of` treats only `\r` and `\n` as `Kind::LineEnd`. U+2028 and U+2029 are at or above 0xA0 and are not direction controls, so they become `NoRoom` or `Ink` depending on `takes_no_room`, most likely `Ink`. That is the box the player sees. A second spot also hard-codes the line ends: when a line runs out of room, the code finds where that line ends with `find_first_of(L"\r\n", i)`. If I only teach `kind_of` about the separators, a separator would still not end the line there, and the tail and ellipsis would be worked out across two lines.

So both places need the two code points, and they have to agree. A shared helper would be tidier, but two small edits keep the `wstring_view` search as it is. The comment above `Kind` should list the separators as well. The tests should check that "first\x2028second\x2029third" becomes three lines. They should also check that CR LF followed by U+2028 gives two breaks, so an empty line, and not one merged break. Whatever pairs CR with LF elsewhere probably must not absorb a following separator, which still needs a look.